The filter engine's compile step is hard to follow and hard to check. One long routine builds the per-position digit tables, the banker and required-digit bits, the four pair lists and the table of units each bit combination fails, all mixed together. What each bit means, and how the ratio and count tables are keyed, is spread across scattered comments and bare numbers such as 28, 100 and 144. I want each table's key and size documented in one place, each bit's meaning stated beside it, and each step readable on its own. Filtering results must not change.

Today `compileDigits` fills `m_position`, the Held-style bits of digits in `m_anyOf`, `m_pairBits` and `m_setFails`, and the matching `m_active` bits, in one pass. The bit values `kRecentIn`, `kIn`, `kRecentOut`, `kOut`, `kBanker` and `kDigitIn` sit in a file-local enum with a comment that is hard to tie back to the members using them. `compileClasses` loops to the literals 28, 100 and 144. The key layouts of `m_ratio` and `m_counts` are explained only in a comment on `CodeClassTables` in the source file. Anyone checking why a code fails a unit has to rebuild all of this in their head.

I'll split the work into four steps, each doing one thing. `compilePositions` handles the position rows, the digit range and 排除号. `compileHeldDigits` handles bankers and 必选号. `compilePairs` handles the four pair lists. `compileHeldFails` builds the 64-entry fail table. The constructor calls them in order. The enum moves into the class as `Held`, with a short comment per bit saying when it is held, including the "or that list is empty" cases. `kHeldKeys`, `kSumKeys`, `kRatioKeys` and `kCountKeys` replace the bare numbers. A single block comment above the tables in the header gives each table's key and size, so the per-struct comment in the source only needs to point there. I'm keeping the existing key arithmetic in `compileClasses`, only naming its bounds. Changing a key layout would also mean changing whatever computes the per-code keys.

In `compilePositions` I compute `rangeFail` and `outFail` once per call. Each is the unit bit when that condition is active and zero otherwise. The same value then serves both the per-digit mask and `m_active`, instead of repeating the condition twice. This changes one case: the range bit is now set on a digit only when the range is narrowed. With the default 0..9 no digit lies outside it, so nothing changes, assuming `minDigit` and `maxDigit` stay within 0..9. The `m_active` bit for each position row now goes in the same loop that fills the row.

`compilePairs` becomes a loop over a small table of the four lists: text, Held bit, whether it is a must-hold list, and its unit. Two list kinds need care. For an empty must-hold list, every pair holds the bit. For an empty must-not list, no pair does. Because each list now ORs its bit into `m_pairBits` instead of one assignment building the whole byte, this relies on `m_pairBits` starting zeroed. Its `{}` initializer gives that, and the constructor compiles only once. `compileHeldFails` keeps the same six tests over all 64 combinations.

The header has to change with this. It needs the new declarations, the `Held` enum and constants, and the moved comments. The array sizes of `m_setFails`, `m_sum`, `m_ratio` and `m_counts` should use the constants, which still needs a look. I should also confirm nothing else in the file still uses the old file-local enum names. Inside the class scope they now resolve to `Held`.

For tests, surviving codes and per-code fail masks should be identical to before across a spread of conditions. That spread should include all pair lists empty, only must-not lists set, no banker, an empty 必选号, a narrowed digit range, a full 0..9 range, and a non-empty 排除号. A specific check would be useful too: a code containing a pair from `pairsOut` fails only `PairsOut`, and with `recentPairsIn` empty no code fails `RecentPairsIn`.